The C++ sources no longer match the project's formatting style. Alignment is inconsistent, short templates are split over two lines, comments after closing namespace braces carry two spaces, and includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stays out of future reviews.

In this test helper header, the kFirstExample table of field names and values lines up its pairs unevenly. The child template puts its template line on one line and its signature on the next. The closing brace of namespace tools carries "}  // namespace tools" with two spaces. Other headers and sources in the project have the same kinds of drift. Across them, include order is not sorted, comment columns are padded for alignment, and one-line switch cases and loop bodies appear. These all look like the output of an older formatter configuration. They are not deliberate choices.

I am applying the settings uniformly rather than fixing only this file, because fixing one file alone would leave the tree mixed. The changes are whitespace and include order only. The table entries stay the same, as do kExpectedRatio's "9.9417" and the body of child with its qFatal, so no test needs to change. The check is that everything still compiles and the existing window tests pass unchanged. A formatter check run over the tree should then report nothing to fix.